Academies can't record which sports they teach. Academy responses say nothing about sports, and the create and update endpoints take no list of sports. Owners should be able to set, replace or clear an academy's sports. Listings and single views should return those sports in the caller's language, so clients can show and filter academies by sport.

Today AcademyChanges carries flags, a time zone and so on, but nothing about sports. The academy views are built from the row and its addresses only. An academy_sports link table is the natural home, so the store needs two things. One is a way to replace an academy's links as part of update. The other is a batched read, sports_of, that takes many academy ids at once, so a list page costs one query and not one per academy. I make sport_ids an optional vector. Absent means untouched, a list replaces the links, and an empty list clears them. The store trusts the ids. The service checks that each one is known, and duplicates are dropped earlier, when the request body is read.

In update, the early return on empty params has to let a sports-only change through. It still stamps updated_at. insert forwards the ids through the same path. The picture handlers have their own copy of the view-building code, view_of, and I drop it so they go through stored, which now takes a language. Tests should cover three cases: replace, clear with an empty list, and leaving sports alone when the field is absent. They should also check that sports_of orders results by academy, then sport, and that an empty id list skips the query.